When a unit has no name, the plan's messages point to it by its 编号, which the clerk cannot easily find in the grid. Messages should give the unit's row instead. That row number must match the number the plan's grid shows, whatever order the grid is currently sorted in.

The plan grid's vertical header comes straight from RowTableModel::headerData. It probably numbers rows by their current display position, so after sortBy the numbers shift. A row number in a message such as "高一1（第 3 行）" would then only be findable in one particular sort. Instead, I want the header to number each row by its place in stored order. In PlanTableModel I keep a sorted list of row ids, rebuilt on every modelReset. The vertical display-role header then returns the rank of rowId(section) in that list, plus 1. Other roles, the horizontal header and out-of-range sections still fall through to the base class.

This rests on two assumptions that need a look. First, that stored order is ascending rowId. Second, that inserts or removals that do not reset the model would leave the list stale. The student timetables side gains gridRow, counted over the plan RowSet from 1. That count must agree with the header's ranking, and TimetableUnit::label must use it through UnitNames::withClass. The roll-call test expectation changes from "编号 3" to "第 3 行". A model test should sort the grid and check that each row keeps its stored-order header number.